The caller library and the host each carry their own copy of rules the C API already owns. One is turning a module's Windows-1252 text into UTF-8 for the terminal. Others are reading a status out of an answer text and naming the unit of a slope. These copies can drift from the library's meaning. Every face should read texts, statuses and units the one way the C API defines them.

Right now kxvcaller has cp1252_to_utf8. It maps 0x80..0x9F through a 32-entry table of code points, treats the rest of the upper half as Latin-1, and writes one, two or three UTF-8 bytes. The header declares it, and kxvhost calls it for the text in call_and_print, in call_own_and_print, and for the answers of the query listing. The C API is getting kxv_text_utf8, which does the same conversion with the library's own table. A second copy here would only be a way for the two to disagree, so I am deleting the function and its declaration instead of wrapping it.

In the host, a small local utf8 helper calls kxv_text_utf8 twice. The first call, with a null buffer, gets the length. The second fills a buffer one byte larger so the terminator fits, then resizes to the returned length. In the same spirit, slope_unit asks kxv_slope_unit, and status_of calls kxv_status_of_text instead of matching each range message itself. kNoResult now also covers KXV_CALL_BITS, since that call can return KXV_BAD_ARITY for an unknown text. I should grep for any other callers of cp1252_to_utf8. A test should check that the host's printed text matches for 0x80 (euro), 0xB0 (degree sign) and the unassigned bytes such as 0x81.